The spreadsheet, XML and delimited exports each ask for a file name themselves, and the spreadsheet export also shows its own size warning in a message box. So the format code depends on dialogs and desktop services, and the command-line program needs a separate workbook entry point. I want the format side to only write a document to a file name it is given. Choosing the name, replacing an existing file and reacting to a list too big for a sheet should belong to whoever asked for the export, and behave the same from the window and the command line.

Right now `ExportToExcel` takes the filled `TFileInfo` and an initial name, checks the sheet limits through `SheetHolds`, asks for the file name, and then builds the workbook. `SheetHolds` shows `SheetLimitText` through `DesktopServices().MessageBox` with `ExcelRowLimitCaption`, parented to `info.Owner`. It returns false when the export is refused or no name is chosen. Beside it sits `ExportListToExcelFile` for nulvane-cli, which has its own `force` handling and its own limit error. The XML and delimited paths have the same shape, with `ExportToXML` and `ExportDelimited` each calling `AskSaveFileName`. Because of this, the spreadsheet export file includes `TallyscopeCtrl`, `ExportCommands`, `CommandLineExport` and `DesktopServices`. That dialog code then ends up in a module that is loaded so a command-line program can write a file.

I will cut the format layer down to writers that take a chosen file name. For the spreadsheet, that means one function that takes the engine and the file name, returns nothing, and lets `EOleException` "Excel is not installed." and `EExportStopped` travel on. The class also drops every dialog, so `TFileInfo` is no longer an accurate name. I will rename it after its job of filling and writing the export document. I considered keeping the dialogs behind a callback or a flag, but that would keep the UI dependency in the module and leave two workbook paths.

The callers have to take over what I remove. The window's command asks for the name, counts entries against `SheetLimitText` before building the document, and shows the warning. A command-line request fails with the same text, and the CLI does its own existing-file and `force` check. The module table needs a look: loading the module should register the spreadsheet application under `ExcelProgId`. Tests should pin down four things. A workbook is written to the given name with no dialog. An oversized request fails with the limit text before the document is built. A stop request still raises `EExportStopped`. Name columns are still formatted as text.